On Windows, when a server's output goes through a separate writer process into its log file, the server is reported as ended as soon as its own process exits. At that moment the writer may not yet have put the server's last output into the file. Callers that read the log after being told the process ended can miss its final lines. The end should be reported only once that output has reached the file. If a child of the program keeps the pipe open, the end should still be reported after a short wait.

Today the Win32ProcessHandle in this header judges the end purely by the process handle. exited() is true once WaitForSingleObject on handle_ returns signalled, and exitStatus, kill and signal all rely on that. The handle knows nothing about the writer that drains the server's pipe into its file. So "ended" can be reported while the writer still has buffered output. I plan to let the handle take over the writer's pid and process handle through setOutputWriter, and expose them as outputWriter() and outputWaitable(). I also split the notion of ending in two. ended() means the process itself has stopped, and exited() means ended plus the output drained.

A grandchild holding the pipe's write end would keep the writer alive indefinitely. To cover that, the drain check records when the end was first seen. After kOutputDrainGraceMs it gives up waiting and marks drained_, so callers are not blocked forever. kill and signal should keep using ended(), because whether a signal reached the process has nothing to do with its output. exitStatus also uses ended(). The exit watcher needs the writer too: it duplicates that handle and, in its callback, waits up to the same grace period before waking. That wait is why its registration needs WT_EXECUTELONGFUNCTION. The destructor must close writer_. A test should pin down that the end is reported only after the writer has finished, or once the grace has passed.